Pressing "stop" can hang. The window's thread waits for the checker thread to end, but the checker reports to the page on its way out, and that call is not served while the window's thread is waiting. It then stalls until the send times out. Sent calls should run on the window's thread whenever it looks at its messages, waits for another thread, or waits for its next message.

Separately, a module's sound should reach the player whole, and asking for a sound the module does not hold should play nothing. Both behaviours need tests.

The existing window-system test covers only part of the behaviour. A window whose owner thread ignores its messages makes a timed send give up. Once the owner starts looking at its queue, the send goes through and counting_proc returns 7. What it does not cover is the "stop" path, where the owner is blocked in wait_for_thread on a checker that sends to the page before returning. It also does not cover an owner blocked in get_thread_message. If either wait fails to service incoming sent calls, stop stalls until the checker's timeout expires. I probably need to make the platform's thread wait and message wait both dispatch pending sent calls. That work is outside this file and still needs a look. Here I pin the behaviour down.

I am extending the existing test rather than starting a new one, because it already owns a served window, `own`. After the first part, calls_handled should be 1. I start a checker with start_thread that sends MSG_USER to that window with a 5000 ms limit. I wait for it with a 20000 ms bound and expect the count to reach 2. The checker's lambda cannot capture anything, so the target goes through a static handle. The bound on the wait only keeps a regression from hanging the suite. The real requirement is that the call is handled while the owner waits, not after some timeout.

For the message-wait case I create a dialog on a looper thread and peek once so its queue accepts posts. Then I publish the thread id and block in get_thread_message. The main thread sends with a timeout and expects success, then posts MSG_QUIT so the loop ends and the window is destroyed. The count should then be 3. calls_handled is a shared counter, so I reset it at the start of the test; otherwise the exact counts would depend on what ran before. The test also gets a new name, because it is now about sent calls running whenever the owner looks or waits, not only about giving up.

For sounds, the existing bitmap test finds its item by id alone. That is fragile once a WAVE item with id 1 sits beside the BITMAP with id 104. I am pulling the lookup into a helper, module_item, which matches both type and id with strcmp. The bitmap test then uses it, and I am grouping both tests under Resources. The bitmap test keeps its check that a bundle is read only up to its count.

The sound test sets the player to "true" so nothing is audible and the command simply succeeds. It then checks that play_sound_resource on id 1 reports exactly the WAVE item's size in bytes and that the sound went to output. Id 104 exists only as a bitmap, so asking for it as a sound must report zero bytes and no output. That edge matters: a lookup that ignored type would wrongly "play" the bitmap. I reset the player to empty afterwards so later tests are not affected. The function probably needs to return this kind of result, giving the byte count handed over and whether output happened, which is a change in the platform layer.

The tests should pin down three things. A sent call is handled during a thread wait and during a message wait. A send to a waiting owner succeeds. The whole sound reaches the player, and a non-sound id produces nothing.